Percent-encoding and decoding are written out by hand in several places: path encoding and decoding here, path escaping in the output ledger, and HTML form decoding in URL handling. Each copy has its own hex table, its own hex-digit parsing and its own rules for bad escapes, so the copies can drift apart and a fix to one never reaches the others. I want one shared implementation behind all of them. Encoded paths should come out byte-for-byte as they do today, and decoding should reject the same malformed input it rejects now.

Today this file has a private `hex_value` and its own `percent_decode`. That decoder returns nothing when a `%` has fewer than two characters after it, when either digit is not hex (either case is accepted), or when the decoded byte is NUL. `percent_encode_path` builds its output from a local uppercase `kHex` table and leaves letters, digits, `-`, `_`, `.`, `~` and `/` as they are. The ledger escaper and the URL form decoder each repeat the same logic.

I am moving all of it into a common percent module. `percent_encode_path` becomes a call to `common::percent_encode`, which takes a predicate that names the bytes left plain. I pass it the same character set, so output stays the same, provided the shared encoder also writes uppercase hex. The ledger can then pass `!needs_escape(c)` as its predicate instead of keeping its own loop. NUL handling is one rule that differs between callers. The ledger keeps `%00`, while this file's decoder refused it, so the shared decoder takes a `PercentNul` choice rather than having two decoders. I am deleting `percent_decode` and `hex_value` here. Every caller of the old platform `percent_decode`, and its declaration in the header, still needs a look so that they move to the common one with NUL rejected.

Tests should cover several things. Encoding should leave the plain set untouched and turn a space, `%` and high bytes into uppercase `%XX`. Decoding with NUL rejected should fail on `%00`, on a trailing `%` or `%4`, and on non-hex digits, and it should accept lowercase hex. The form decoder should still turn `+` into a blank.